The transfer benchmark measures the largest event-loop gap around every timed round. That includes the rounds that drive the bare FTP client directly, not only the engine's download and upload runs. The bare client has no event loop to keep responsive, so its rounds should not add to the reported gap. As it stands, the gap figure can be inflated or blamed on paths where it means nothing. It should reflect only the engine's transfers.

Right now `Best` runs a lambda for `Rounds` iterations. It calls `Prepare()` each time, takes the minimum elapsed seconds, and always brackets the run with `gap_.Begin()` and `gap_.End()`. `EngineDown` and `EngineUp` go through `Engine().downloads` and `Engine().uploads`, where a stalled event loop is a real regression worth catching. `ClientDown` and `ClientUp` call `client.Get`, `client.Put` and `client.MakeDir` synchronously, so the loop is probably blocked or idle for the whole run. Whatever gap gets recorded there reflects how long those blocking calls take, not how well the engine yields. Mixing those numbers in makes the gap meaningless.

I'll give `Best` a required boolean that says whether to watch the event loop. The timing and the `Prepare()` per round stay unconditional; only the `gap_` bracketing depends on the flag. The engine callers pass true and the client callers pass false. I'm making it required rather than defaulted so every caller states its intent and a future benchmark can't silently inherit the wrong behaviour. The comment on `Best` needs to explain why the client runs are excluded. Any other caller of `Best` elsewhere in the file needs a look so it passes the flag. A test or report check should confirm that the reported gap only moves with engine rounds and stays untouched across client-only rounds.